The admission code's process-wide thread budget keeps every admitted trigger's claim in one shared list, keyed by event id and searched linearly while the lock is held. Each return has to find its entry there, and finding a pool's event means another hash look-up. Callers also have to pair "erase the pool or event" with "give back the process threads" by hand. I want an event's process-wide claim to be given back in constant time, as part of erasing the event. Double or unknown returns must still end the process with a report. Admission throughput and behaviour must otherwise stay the same.

Today `admitProcessTrigger` claims through `processPool.tryClaimThreads` under the worker's event id. `returnProcessThreads(eventId)` hands the threads back via `processPool.returnThreads` and sets `processTriggersMayGo`. `erasePool` looks the event up again with `events.find(pool.eventId)` and returns a bool saying whether the event is left without live pools. `eraseEvent` drops an event's pools, emptying as new ones those that workers still wait on. Callers have to combine these: erase, check the result, then return the threads. Every step goes through the shared claim vector or the event index, both under the lock that admission threads pass between themselves.

The claim for an event belongs with the event itself. I'll put the claimed count and a "holds" flag on `Event`. The process-wide budget then shrinks to a single count of available threads, starting at `RynThreadManager::processThreadCount`. Admitting becomes a compare and a subtract, and returning becomes an add and clearing the flag. I'll also give `Pool` a pointer back to its event. That way `erasePool` no longer needs the hash look-up, and the claim can be set on `budgetPool.event` right after `pool()` creates or finds the pool. I considered keeping a `ThreadPool` for the process budget and only speeding up its look-ups. But that keeps a per-event search for something the event can simply own.

Erasing and returning should happen in one place. `erasePool` becomes void: once every remaining pool of the event is only kept for waiters, it gives back the process threads itself before possibly freeing the event. `eraseEvent` turns into `returnTriggerThreads`, which returns the threads and then drops the pools. An unknown event or one holding nothing is a fatal error with the text "Couldn't find worker in thread pool to return its threads." Callers of the old bool result and of `returnProcessThreads` in other files must be updated. I still need to check every call site of `erasePool`. If it can be reached for an event whose trigger was admitted by `admitOtherTrigger`, and so never held process threads, the new fatal path would fire where the old code did not. That has to be ruled out before this goes in.

The details are small but easy to miss. A newly taken event from `eventSpares` must start with zero threads and the flag cleared, since spares are reused. If the same event is admitted again while it still holds a claim, I keep what `tryClaimThreads` does now: the earlier record is overwritten with the new count. That keeps the change behaviour-neutral, and a comment says so. `fatalError` moves into the shared namespace so this file and the budget code report the same way. `claimFirstChain` uses it too.

Alongside this, the local `resetBudget` becomes a `ThreadPool::reset()` method. The budget's layout changes to inline claims, a bitmask for chains below 64 and overflow storage beyond that, so only the budget itself knows what emptying it means. Reset must still keep allocations for the record's next use, as the old `clear()` calls did.

Tests should pin down several things. Admitting a process trigger takes between min and max threads and is refused below min. Erasing the last live pool returns exactly the claimed count and lets waiting process triggers go. `returnTriggerThreads` on an unknown event, or a second return, aborts. Pools kept for waiters still get an empty budget. A reused event spare does not inherit the previous event's claim.